The navigator toolbar window does not fit in with the rest of the interface. Its close and help buttons should use the main window's control colours, with its hot colour on hover, and should pick up a colour change when the interface is refreshed. Its caption and other texts should come from the "Navigator" section of the selected language file. The help button should open the navigator's own help page from the language's help folder. This keeps the window consistent with the main window's theme and translation. A test should guard all of it.

The existing tests for the navigator toolbar only check that the preview shows the image and centres the canvas. Nothing checks where the buttons get their colours, where the caption text comes from, or what the help command does. Those parts can drift from the main window. The toolbar probably uses fixed colours and built-in strings that never change, and help may point to a generic page instead of the navigator's own.

The wanted behaviour has three parts. First, the close button and the help command button are CButtonST controls. Each takes its face colour from the main window's `controls` colour and its hot face colour from `onControls`. Second, the caption (kIdCaption) is looked up in the "Navigator" section of the language file, and key 1019 gives the caption string. Third, help resolves to `help/navig.html` under the active language folder. I want colours and texts applied in one place that `RefreshInterface` also calls. That way a later theme or language change reaches an open window without reopening it. Copying colours only at creation would leave refresh doing nothing, so I avoid that.

Edge cases: both buttons need the colours, not only the close button. After a refresh, the new `controls` value has to replace the old one, not just remain as it was at creation. The help file lives under the language folder, so the path depends on which language is selected. What happens when a language has no `navig.html` still needs a look.

For the test, I use FakeMainWindow with distinct colour values. I add a temporary "Testish" language containing only `[Navigator] 1019=Navigateur`, select it, and create a `help/navig.html` file. A RecordingUrlOpener captures URLs. The test checks the caption text, both buttons' face and hot colours, and the close button's face colour after changing `controls` and calling `RefreshInterface`. It also checks that the help command opens exactly one URL, whose local file ends in `/help/navig.html`. A guard object declared before the folder re-enumerates languages in its destructor. Because it is destroyed after the folder, the program's own languages come back for the other tests.